Several test files check the same behaviour more than once. Read-connection sharing is asserted both in the transport tests and in the session tests. A non-JSON body under a success status, error replies, rejected logins and registry sections are each pinned in more than one place. When one behaviour changes, several tests break for the same reason. Each behaviour should be asserted in one owning test. Coverage and the write-on-its-own-connection guarantee must stay.

In HeaderListContentTypeAndRequestTypes I currently collect the remote ports of GET requests into a set and expect exactly one. That is the claim that reads share one kept-alive connection. The session test OpensOnceReusesOneConnectionAndCloses already pins it, because every later request must have log[0]'s remotePort. What this transport test uniquely guards is that a write never shares its connection. That matters because libcurl's silent resend on a dead kept-alive connection must never send a write twice. So I keep the multiset of ports and the per-request check: a non-GET's port occurs exactly once. I drop the reads set and its count, and the comment points to the session tests for the read half. If that session assertion ever goes away, the read claim is lost, so the comment has to name where it lives.

In DamagedRepliesFailCleanlyAndTheConnectionRecovers, the tail case is a notJson fault under success, expecting the reply to start with "<html>". It is not about damaged replies or recovery. It probably has a home elsewhere, which still needs a look before I drop it. The rest of that test stays as it is: the 401 status and a readable reply. Nothing in production code changes; the suite should simply still pass with no lost assertion.